Several source lines in the editor dialogs and their tests run past the project's line-length limit, for example the BrowseFolderField calls in the export-e-mails job editor. They should be wrapped to fit the formatter's style, with no change in behaviour, so the code reads consistently and reformatting stops producing noise.

In TFormEditJob_ExportEmails, ButtonBrowseDestPathClick and ButtonBrowseLogPathClick each pass JamBrowseForFolder, the edit field and a long prompt string to BrowseFolderField on a single line that is too long. The fix is purely cosmetic. I break the call after the edit field and align the prompt under the first argument, which is the continuation style the formatter already uses elsewhere. The prompt strings stay exactly as they are, so nothing the user sees changes.

The same pass touches other files. It wraps AddBottomRow's declaration and definition. It re-indents the case labels in the switch over TBottomButton. It splits long connect calls, ScopedChooser's constructor initializer and several EXPECT_EQ assertions in the tests. I wrap these calls instead of shortening strings or names, because the string literals appear in assertions and have to stay identical. No new test is needed. The existing editor tests should keep passing unchanged, which confirms that behaviour is untouched.